When the band plan dialog's Apply cannot rewrite bplan.dat, the user should be told, through the same dialog service the other dialogs use. That way a headless or scripted run gets the refusing, logged treatment instead of a popup, and tests can check for it.

The bplan dialog takes the band_plan, the path of bplan.dat and a parent widget. Apply stores the rows into the rules and rewrites the file. The dialog has no handle on user_dialogs, so it cannot report a failed write through the abstraction. The project is moving to that abstraction: group_setup_dialog now takes user_dialogs by reference, and unattended_dialogs exists for kavctl and for the window program after a stop signal.

I add a user_dialogs& parameter before the parent and keep it as dialogs_. A forward declaration is enough in the header. I use a reference rather than a pointer to match the group_setup_dialog change, so there is never a null case to check. Every place that constructs bplan needs a look so it passes its dialogs. The body of Apply should send the write failure through dialogs_.message, probably using the result type's what() or message().

A test should build bplan with a recording fake of user_dialogs and a file path that cannot be written. It should check that Apply sends exactly one message naming the file. On success, no message should be sent, and the rows should show the normalised rules.